When a PJLink projector does not answer at all, `query` still sends every remaining question and waits out `--timeout` on each one, so a dead or silent projector makes the run take many times the timeout. A projector that has never answered should get only one question, so that `--timeout` bounds the whole run. Values that are not plain ASCII should also print readably.

In PJLinkCommandLine::query, the read lambda sends each Item's command through askEitherClass or ask. When it gets Answer::NoAnswer, it appends the command to unanswered and moves on to the next item. That means a projector that is off or silent makes us sit through a full timeout once per item. I'll track two flags: answeredAny, set once any reply arrives, and silence, set on the first NoAnswer. When silence is set and nothing has answered yet, read skips the network and reports the command as unanswered with Outcome::NoAnswer. A projector that has already replied and then misses one question still gets asked the rest, because one dropped answer from a live device doesn't mean it's gone. This matches how the serial Session::query now handles silence. I'm still appending each skipped command to unanswered because the caller still needs each item recorded as unanswered, so the final report can list what went unasked.

Separately, the printed line uses Report::shown. That function treats the string as Latin-1 bytes, but PJLink values such as names can be UTF-8 text. I'll switch to Report::shownUtf8 so non-ASCII text is escaped from its UTF-8 bytes. Tests should cover three cases. First, a projector that never replies gets exactly one request, and the run ends in about one timeout with every item listed as unanswered. Second, a projector that answers and then goes quiet on one item is still asked the remaining items. Third, a UTF-8 name prints its byte escapes.